When a debit/credit difference field prints a non-zero amount after rounding to two decimals, its debit/credit mark should match that printed amount. A difference of half a kuruş is printed as one kuruş, so it should also carry the mark. A printed amount without its matching mark misleads whoever reads the report.

A difference field such as $&01-02BA subtracts one column from another and appends a mark like "(A)" to show the side. Take BORC 0.005 and ALACAK 0.01. The raw difference is about -0.005, which the formatter rounds and prints as -0.01. The mark probably comes from the raw value, or from a near-zero test on it, rather than from the rounded amount. So a tiny difference can print as a real kuruş with the wrong mark or none. The fix is to round first and then pick the mark, and the blank case, from that same rounded value. Leaving the amount formatting alone and adding a tolerance to the mark check would still let the two drift apart at other boundaries.

A test should pin the whole row, with the 0.005 column shown as 0.01 and the difference as "-0.01 (A)" right-justified to 16. The totals line keeps the bare "-0.01", as the other cases do.